A ReplacedFile that has been moved from still accepts open(). It then creates a temporary file for a target it no longer has, which leaves a stray file in the directory. After a move, open() on the source should fail with EBADF, as replace and commit already do, and should create nothing.

The move constructor and move assignment move from other.target_ with std::move. That leaves the source's string in a valid but unspecified state, and nothing requires it to be empty. open() makes no check that a target exists. So a moved-from object can call open() and create a temporary file beside nothing, or beside the old path if the string happens to survive the move. The fix is to reset the source's target explicitly with std::exchange to an empty string, the same way temporary_ and fd_ are already reset. open() then returns failed(EBADF) when target_ is empty. An empty target is the natural signal that no target is left, and it needs no new state flag.

The existing test in ReplacedFileTest should also call open() on the moved-from object. It should assert that the call fails with EBADF and that the directory still holds only two entries: old.txt and the new owner's temporary file. It should confirm that commit by the owner still replaces old.txt with "new".